Tests that can only run on Linux or with a special system file currently hide that inside their bodies with hand-written skip checks. Which tests are Linux-only, and why, should show in the test name and a comment. Skips for missing prerequisites should be stated uniformly, so the suite's coverage is clear at a glance.

The write-error test for zorbin_files now opens with two ad hoc skips. One is th::windows(), because Windows has no /dev/full. The other is a ::access("/dev/full", W_OK) check. Each carries its own GTEST_SKIP message. Sibling tests in the failure suite are moving to a convention: Linux-only tests carry a linux_only_ prefix, a comment says why, and prerequisites go through shared macros such as REQUIRE_PRIVILEGE. This test should match. I'll rename it to linux_only_write_errors_name_the_output_and_fail, put the Windows reason in a comment above it, and replace the access check with REQUIRE_SYSTEM_FILE("/dev/full").

Dropping the windows() skip in the body only holds if the name prefix really keeps the test off Windows. That is probably done by a gtest filter or by the harness, so I need to check where the prefix is acted on. I also need to confirm that REQUIRE_SYSTEM_FILE checks the file is writable, as the old W_OK test did. The test body stays the same.